When profiling a level, the time spent inside individual game objects doesn't show up: their per-frame update, movement, script update calls and mouse handlers (click, enter, leave) all vanish into the caller's totals. I want each of these operations recorded as its own profiler sample, labelled with the object's name and the operation. The script-driven update part should be broken out separately. When profiling is off, this should cost essentially nothing.

Right now MvGameObject::Update bumps mUpdateCount, advances mMover, calls CallScriptFunction("OnUpdate") on every second tick, and refreshes mCb. Move, OnClick, OnMouseEnter and OnMouseLeave just do their work or forward to XeCallScriptHandler, and none of them records anything. The test also expects Draw samples, named "obj :: Draw(Graphics *pG)" and one with " : LuaCall()". I'll look at whether Draw already produces those or still needs the same treatment. The naive approach is an XeProfileScope built from mName plus a suffix. The catch is that every call would then build a std::string, even with the profiler stopped. So I'm putting a small RAII wrapper in the header. It checks XeProfiler::IsRunning() and only then emplaces an optional scope with the concatenated name.

The Update and Move samples have to start after the mIsDone early return, so a finished object doesn't log anything. The Lua sample sits inside braces around the OnUpdate call, which means it only counts on even ticks. The test should start the profiler and run Update twice, Move once, Draw once and OnClick once. Then it stops the profiler and calls Update again. Expected counts: "obj :: Update()" 2, the Update LuaCall 1, and 1 each for Move, both Draw samples and OnClick. That confirms the calls made after stopping aren't counted.